The extraction input window opens the extraction list and then learns whether to close itself by checking a shared global string that the list sets. This hidden handshake is easy to break. The window should instead get a typed answer from the list it opened and close only when that answer asks it to.

Today runExtraction clears ExchangeString and opens the "抽出一覧表" form through AD4->EtcFormOpen. It passes a RecordRequest flattened to text. Afterwards it compares ExchangeString against the literal "抽出入力Close" to decide whether to close. That literal is written by the list window's command 999. So the two windows are coupled through a global and a magic string. Any other form that touches ExchangeString in between could spoof or clear the signal.

The list window is moving to a typed ExtractionListRequest with an Answer that carries closeConditions and patientId, answered through answerCaller. Here I wrap the same RecordRequest fields (command, gindex = kind, target from m_kind, preface = ending) and open the request through FormDispatcher. I close only when an answer exists and closeConditions is set. If the list is dismissed with no answer, the result is empty and the window stays open, same as before. Choosing a patient should not close this window either. A test should pin down exactly that: the window closes on command 999 and stays open otherwise.